The same small helpers are copied across our test and benchmark code: the median of a list of timings, the measurement of a child program's CPU seconds, and the sawtooth sample generator used to build test modules. The render-speed test carries its own copy of each, and so do the benchmark tool and other tests. The copies can drift apart without anyone noticing, and any fix has to be made in several places. I want each helper defined once in the shared test support and used everywhere. The numbers and verdicts the tests and benchmark report must not change.

Today the render-speed test defines three helpers of its own in its anonymous namespace. `median` sorts a copy of the vector and takes the element at `size() / 2`. `saw` fills an int8 vector with `(i % period) * 2 * amplitude / period - amplitude`. `process_cpu` runs a program through `posix_spawnp` with stdout and stderr sent to /dev/null, reaps it with `wait4`, and returns user plus system CPU time from the `rusage`. It returns -1 if the spawn fails or the child does not exit cleanly with status 0. To support that last helper the file includes fcntl, spawn, sys/resource and sys/wait, and declares `extern char **environ`. The render benchmark has byte-for-byte the same `median` and `process_cpu`. Another benchmark test has the same `saw`, and a tool test has it again under the name `wave`.

The plan is to move `median` and the process timer into `test_support`, next to `wait_until`, naming the timer `process_cpu_seconds` so it says what it returns. The support source takes over the spawn and resource includes and the `environ` declaration. The sawtooth goes into the shared module-building helpers as `saw_wave`. That is probably where `mod_sample_loop` and `build_mod` live, and I still need to check. Putting it there lets every file that builds a `mod_desc` reach it without a test_support prefix. The other option would be one helper header just for benchmarks. I don't take it, because `median` and the process timer are plain test utilities, and the tool test, which is no benchmark, needs the sawtooth too.

Behaviour has to stay exactly as it is. `median` keeps taking the upper middle element for even sizes, and it still assumes a non-empty vector. Every timing vector is filled with `kRounds` or `rounds` values before it is passed to it, so that holds for those. `process_cpu_seconds` keeps -1 as its failure value. The speed test asserts each sample is greater than 0.0, and the benchmark checks `min_element < 0` to print "failed", so both depend on that sentinel. The sawtooth formula must match all three copies exactly, integer division and cast included. The tool test's `busy_song` feeds renders whose bytes it hashes, so any change in rounding would silently change its expectations.

In the speed test itself, `median` becomes `ts::median` and `process_cpu` becomes `ts::process_cpu_seconds`, and the four `saw` calls become `saw_wave` with the same arguments. The POSIX includes and the `environ` declaration go away. `time.h` stays, because `thread_cpu_seconds` still calls `clock_gettime`. `<algorithm>` can stay for now. The benchmark tool needs the support header and the `ts` alias. Its build target must then link the support library, which I need to check, since until now it was a standalone binary.

The thresholds stay as they are. The counted-versus-plain ratio must stay below 1.8, and the xmp ratio median must stay above 2.0. The printf formats are unchanged apart from rewrapping. I also need to look for any other local `median` or `process_cpu` copies elsewhere in the tests, so none are left behind.

As for tests, the existing ones are the check. The render-speed tests should report the same kind of ratios and pass under the same limits. The benchmark should print the same table. Most importantly, the tool test's render hashes built from `busy_song` must not move, which confirms that the shared sawtooth matches the old `wave` exactly. A quick direct check of `median` on an even-length vector would also pin down the upper-middle choice, so nobody later "fixes" it into an average and shifts the reported ratios.